Some input-validation errors read differently from the rest. A path holding a null character is raised through a different route than the module's other sentence-style errors. A matrix list that is not three-dimensional describes itself differently from its sibling messages. An over-long matrix list is checked for twice. Messages should be uniform, and each condition should be reported in one place only.

In path_argument, a null character triggers a direct throw of py::value_error. The other user-facing errors in this file probably go through raise_sentence, and I want this one to take the same path with PyExc_ValueError. The message text stays the same: the argument name, the text up to the null, then "\0...". In matrix_list, an earlier lambda on the array already reports a count above MutInf::capacity. The later check on a.shape(0) against the same capacity, worded "The held … are N matrices", is a second copy of that test. I want to drop it so the limit is defined in one place.

The ndim != 3 message builds its own "The held " + what prefix. I want it to start from `name` instead, which is probably the label built earlier in the function for the other messages, so that all of them describe the input the same way. Tests should check three things. A path with an embedded null raises ValueError with the unchanged text. A 2-D array gets the new shape message. An array above capacity still gets exactly the capacity message from the earlier check.